Writing an archive can destroy its own input. If the output path names one of the files being packed or converted, even by another name through a link, the tool goes ahead and replaces it while it is still being read. The write should be refused up front with a clear message that the output is one of the inputs.

A second problem is the error message. When a write fails after a temporary file has been made beside the output, the message names only the output. The user is never told that the failure concerned a file they did not name.

Today `write_archive` first refuses an unseekable output, then calls `ReplacementFile::open(output)`. Every later failure is wrapped with only `job.write_context`, most through `write_failure` and the worker loop's directly. That covers creating the `ZraStreamWriter`, each `write_encoded` in the worker loop, `finish` and `commit`. Nothing checks whether the output is one of the sources. Replacement also does not know about the inputs, so it cannot avoid clobbering a file it is about to read.

The job should carry an optional set of input identities, `job.inputs`. When the set is present, I call `refuse_input(output, *job.inputs)` before opening. That function compares file identities, not names, so a hard link or another path to the same file is still caught. I also pass the inputs into `ReplacementFile::open` through its options, so the replacement logic can take them into account as well. I check early, before any temporary file exists, so the refusal is cheap and leaves nothing behind.

For the messages, failures once the replacement exists can involve the temporary rather than the named file. I add a `late_failure` that builds a `JobError` with a third field. That field holds `job.temporary_detail` when `replacement->in_place()` is false, and is empty otherwise. The same detail goes into the worker-loop failure. Errors before opening keep using `write_failure`. The callers that build `ArchiveJob` (pack, convert) need to fill in `inputs` and `temporary_detail`, and that still needs a look.

Tests should cover three things. Packing into a file that is itself an input, including through a hard link, is refused and leaves the file untouched. A forced failure during finish or commit names the temporary when one is used. An in-place write shows no such detail.